Building the programme lists for a channel collects the whole query result into a collection first, and only then turns each programme into a row. The rows should instead be built as the query hands out each programme. This works whether the query gives a loaded programme or the generic stored record. Every row must still carry the programme's id, times, type, reminder and favourite flags, zone, row, text and picture. The picture id should be null when the picture holds no data.

Right now QueryChannel loads the channel, runs Query to get a v_d_Collection, and then walks that collection to make rows. I want to stream rows through QueryEach instead, so nothing is collected first. The catch is that a streamed row may be either a tPer or a generic s_user_d_Object holding the stored record. So I'm adding a small reader that takes begin, end, desc, picture, flag, alarm and genre from either form. For the generic case it reads the record in place at the tPer offsets, which avoids building the member objects. A picture counts as null when its memo holds nothing past its kind byte, that is, when ElementSize is not greater than 1. This matches the tPer path, which checks picture data for emptiness. Anything that isn't a programme is skipped. The rule that an identical consecutive programme (same begin, same desc) shows only once has to keep working inside the callback.

An existing test already covers the dedup rule. What's missing is a check that each field lands in the row correctly. So the new test stores one programme with no picture, genre 9 and no flags. It stores a second with picture data, alarm and flag set, and genre 14. It then checks id, picture oid or null, type, reminder and favourite, zone, row, the shifted start time and the text. Separately, the record offsets the reader relies on get their own test, and QueryEach should produce the same oids as Query.